The WhatsApp window benchmark still stands up its fake WhatsApp page with a test HTTPS server and certificate helper that belong to the whatsapp module. Other tests have moved to the shared testing server and test CA. The benchmark should do the same, serving the same page over TLS, so that only one fake-server implementation remains to maintain.

Today the benchmark's main builds a self-signed certificate with whatsapp::testing::make_test_certificate. It serves a fixed HTML page titled WhatsApp from an HttpsServer on 127.0.0.1. Later it hands cert.cert_pem to trust_certificate_for_host so the webview accepts the loopback site. The gui test, the updater test and the updater page test are moving to zefo::testing::HttpServer and zefo::testing::TestCa, so this file has to follow or the whatsapp helper cannot go away.

I'll make a const TestCa and build an HttpServer whose handler calls Connection::reply(200, "text/html", ...) with the same body. I'll pass ServerOptions().with_tls(ca.server()).one_request_per_connection(), which matches what the updater tests configure. Of the three options the other tests use (with_tls, one_request_per_connection and at(address)), I keep the first two. That leaves the old explicit "127.0.0.1" out of the constructor, and it still needs a check that the server's default address is loopback, since the trust call names 127.0.0.1. The PEM I trust becomes ca.server().chain_pem rather than the bare leaf, which also still needs a check that trust_certificate_for_host accepts a chain. The include of whatsapp/test_support.hpp gives way to testing/http_server.hpp and testing/test_ca.hpp. A bench run should still load the page and report round trips as before.